Virtual cameras cannot offer H.264 today. A format of that type gets a source that lists the type but never delivers a frame, so the H.264 decoder path and cameras that only send compressed video go untested. A virtual device with an H.264 format should deliver real H.264 frames, shaped the way a physical camera sends them.

Right now `MakeVirtualSourceElement` makes raw frames for RGB24 and YUY2 and Motion-JPEG for MJPG. Any type nothing here decodes falls to a source that offers frames of that type and delivers none, and H.264 is one of those. To make it real, I want a filter bin with "sink" and "src" pads that encodes raw frames the way a camera's encoder does. It should emit an Annex B byte stream with one picture per buffer. No picture may come out of order, so each one leaves as soon as it is encoded. There should be a key picture once a second at the format's fps.

x264enc is the obvious encoder, and with zerolatency tuning it avoids reordering. It is an optional plugin, though, so the bin returns null when it is missing. H.264 then counts as decodable only while x264enc is installed, and otherwise keeps the old no-frames behaviour. I'll declare the bin in this header as `MakeH264Encoder(fps)`, so node-layer code can reuse it rather than only the virtual source. I'll also widen the doc comment on the format overload to cover H.264.

Tests should cover three things. A format rebuild to H.264 should pass through the H.264 decoder at the right size. Removing filters downstream of an H.264-only camera should leave just the source. The usual type should be chosen as raw first, then MJPG, then H.264.